The `--map` option accepts any non-empty name, so a mission-shaped name outside the campaign, such as e8m1 or e1m100, is taken as a plain map with episode 0. Such typos should be rejected as bad arguments, not silently run the wrong map.

Right now the `--map` branch sets `ok` only from `!mapName.isEmpty()`. It then matches `campaignKey`, which accepts episodes 1 to 7 and one or two mission digits. When that fails, episode and mission fall back to 0 and the name is used as an ordinary map. So e9m3 or e1m123 passes as if it were a custom map like "survival". The user probably meant a campaign mission and gets no error.

I'll add a looser pattern for anything shaped like eNmN. A name is rejected when it has that shape but does not match `campaignKey`. I'll keep this a rejection instead of widening `campaignKey`, because a name outside the campaign has no mission to load. Names that are not mission-shaped still pass, and so do uppercase ones, since both patterns are case-sensitive. A test should check that e1m1 and e7m99 are accepted, that e0m1, e8m1 and e1m100 fail, and that survival still works.